When the daily history is read, each transmission comes back with its responses only. A response that reception passed over, for example one the server wrote before the file was uploaded or one judged suspect, appears nowhere in that history. Users reviewing a day cannot see which responses were skipped, when the server wrote them, or why. Each transmission read should also carry those passed-over responses.

HistorialDiario::lee runs one query over TRANSMISION joined with its responses, filtered by the caller's `donde` clause and `valores`. It builds the list of transmissions and appends each response row to the last entry. Passed-over responses live in RESPUESTA_PASADA and are never read, so they never reach the history. I want a second query over RESPUESTA_PASADA, joined to TRANSMISION, that reuses the same `donde` fragment and bound values and the same `T.ESTADO <> 'ENVIANDO'` condition. That way it selects exactly the transmissions already listed. I would rather not fold it into the first query as another LEFT JOIN, because two one-to-many joins would multiply the response rows.

I index the list by transmission id in a QHash so each row lands in the right entry, and I skip any row whose transmission is missing from the list. If the list is empty I return at once and spare the query. Each row gives class, name, server time, size, SHA-256, whether MOTIVO is 'SOSPECHOSA', and the seen time, with times through deUtc, in RESPUESTA_PASADA.ID order. The Transmision struct probably still needs a `pasadas` member. A test should record a passed-over response for one transmission and check that it appears on that entry alone, with its fields and its suspect flag right.